A model file that is damaged, or one that does not fit the model, can fail to load with an unclear message or an out-of-memory error. Input audio that holds NaN or infinite samples goes into separation anyway, and the result is probably stems that play as silence. Both cases should end in one clear error line. That line should name the model file or say what is wrong with the input, so the user knows what to fix.

Right now NeuralSourceModel::load catches only vela::neural::CheckpointError and turns it into a MODEL_FILE failure. When a checkpoint is cut short or its weights don't match the model, the tensor library's own checks throw plain std::exception. A length field in a damaged header can also trigger a std::bad_alloc. Neither is caught here, so they reach the job's generic handlers. I'll add two catches after the CheckpointError one. The std::bad_alloc catch says that the file at files.checkpoints.front() asks for more memory than there is and may be damaged. The std::exception catch says the file is damaged or not a supported model and appends ErrorText::plain(error). Both throw SeparationJob::Failure, so the program's catch around loader can still replace the message with its "fetch it again" hint when the stored file's checksum is wrong.

In separate, every block read from InputAudio goes straight to apply->push. One NaN or infinity spreads through the whole segment, or through the whole song once it is normalised. I'll check the first got * 2 floats of each block with std::isfinite and throw an INPUT failure before pushing. The count has to be got * 2 and not the full block, because the last block is short.

The job will also check the model's output sums, so damaged weights are caught there as well. Tests should cover a float WAV full of NaN ending in one error line with no stems written, and a NaN-weight model failing with a MODEL_FILE message.